Draft bookkeeping writes, such as resetting local rows to pending, clearing a draft's transfer id and updating its state, run synchronously against the database on the owner thread. They can also interleave unpredictably with the upload run's own reads. The upload run can then read a draft's rows before earlier resets are stored, and the run's completion can be reported before its writes land. These writes should move off the owner thread and be applied in order, so that anything that reads the rows afterwards sees them.

Right now `forgetTransferId` and `resetLocalItemsToPending` each fetch the database from `databaseProvider_()` and write on the spot. One clears the transfer id and loops over `draftItems` to set each local row back to pending. The other walks `items_` and marks the local ones pending. Both then call `rereadItems` with that database. The same reset loop also appears in the upload's `ensureTransferId`. The model's other writes, `persistState`, `clearTransferId` and `writeDraftState`, are about to go through a single-threaded draft queue, and `beginProgress` will receive rows read on that queue. These two functions have to join that queue too. If they don't, their resets could land after the run has already read the rows.

I'll route both through `queueDraftWrite`. Each lambda gets the draft id or the ids it needs, captured by value, and receives the `SyncDatabase` when it runs. The repeated reset loop becomes a shared `resetLocalRowsToPending` helper, which `forgetTransferId` and `ensureTransferId` both call. `resetLocalItemsToPending` keeps working from the ids in `items_`. It collects them up front because `items_` is owner-thread state and must not be touched from the queue. `rereadItems` now takes only the draft id. It probably has to read behind the queued writes rather than immediately, so the screen shows what was just stored. The in-memory draft update, `transferId.reset()`, stays synchronous so the UI reacts straight away.

The database check remains as an early return so that nothing queues and nothing happens when no database is available. Failures are still swallowed through `ignoringFailure`. A test should queue a reset and then start an upload, and check that the run sees the pending rows. It should also check that `forgetTransferId` leaves the item list reread with pending local rows and no transfer id.